When the data file is missing, lacks the expected tables, is damaged or can't be written, the player sees raw engine text such as "no such table: t_js", "Could not find file '…'." or "Unrecognized database format '…'.". These messages should say in the player's words what is wrong with the data file and name its path. A genuinely malformed query should still show the engine's own error.

Today TADOQuery::Open passes whatever the engine throws straight through, so a file without the expected table surfaces as "no such table: t_js". Missing-file and read-only failures likewise reach the player as engine phrasing. I plan a shared set of message builders covering missing, unreadable, damaged, no permission, and held by another. In Open I catch Error around the query and map errors beginning with "no such table" or "no such column" to the unreadable message, and errors containing "malformed" to the damaged message, each built from connection_.path(). Everything else is rethrown unchanged, because a bad query text like "selec" is a programming fault, not a file fault.

The tests should compare against the same builders rather than literal strings, so the wording can change in one place. This query test should pin three things: the missing-table case yields the unreadable message for b.db, the syntax error keeps "near \"selec\": syntax error", and a not-yet-existing late.db yields the missing message. In each failing case the query must stay closed, and a later lookup must still work.